At the end of a production run we print a tally of chips: one line for each station when there are several, then one line for the whole run, each with a matching JSON event. The station tally and the run tally are formatted by two separate copies of the same text and JSON fields, so a change to one can easily miss the other. I want both tallies to come from one shared format, so they always look alike. Output for users must stay exactly as it is, in both text and JSON.

Right now `Production::summary()` walks `m_stations` and adds up passed, failed and gone. When there is more than one station, it calls the member `stationLine` for each one. That member builds the "%1 chip%2: %3 passed, %4 failed%5" text and the event/chips/passed/failed/gone JSON on the station's programmer console. When the station is gone, it appends "; no programmer". After the loop, `summary()` builds the same text and the same JSON keys again, on `m_tool.console`, with event "summary". Its suffix is "; the programmer went away" for a single station, or "; N of M programmers went away", and it is used only when gone > 0. The format string, the pluralisation and the JSON object are copied word for word. Only four things differ: the console, the event name, the counts and the suffix.

I'll move the shared part into a free helper inside the file's namespace, which is probably the anonymous one. It takes the console, the event name, passed, failed, a gone flag and the suffix to use when gone. It needs nothing from `Production`, so it has no reason to be a member. That also lets me drop the `stationLine` declaration from the class. I could pass a `Station` instead, but the run total has no `Station` object, so plain counts are the common ground.

Edge cases. The helper computes chips as passed + failed itself, so "chip" with no "s" still appears only when the count is exactly 1. The run's "gone" value in the JSON stays a bool, `gone > 0`, as it is today, and each station still passes its own `gone()`. The run's suffix is now built before the call even when nothing went away. That costs a little string work, but the helper uses the suffix only when gone is true, so the output does not change. Station lines still go to each programmer's console, and only when there is more than one station.

A test should check that output is unchanged byte for byte. With one station, there is one summary line and no station lines. With several stations, each station's line, including "; no programmer" for a gone one, is followed by the run line with "; N of M programmers went away". The JSON events should keep the same keys and types. A count of exactly one chip should use the singular.